The helper that makes a test behave as if the disk were full (lowering the per-process file-size limit for one scope) lives privately inside the results-file test source. Other tests need to simulate the same write failure without copying it. It should become a shared test utility that any test can include.

Right now the results-file test defines a FileSizeLimit class in its anonymous helper area. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to be ignored. It then sets the soft limit to the requested byte count and records in m_active whether setrlimit succeeded. The destructor restores both the limit and the old signal handler. It is non-copyable, which matters because a copy would restore twice. The class is sound. The only problem is where it lives: any other test that wants a short-write or disk-full failure would have to duplicate it.

I'll move the class unchanged into a shared header, FileTrouble.h. The results test will include that header and drop its local definition, so its existing uses compile the same way. The rlimit and signal includes probably have to move with the class into the header; the test's own includes still need a check. Callers should keep checking active() and skip when the limit cannot be lowered. The existing results-file tests that cover write failure should keep passing unchanged. That shows the move changed no behaviour.